Some lines in the acceptance test for compensation run past the project's line-length limit or wrap in a way the formatter would not produce. The same is true in a few other source and test files. The code should match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

In this test, two statements are laid out by hand. The first works out the directory of korvo::paths::kCompdModel from its last '/'. The second starts kvboard with the scene and the machine error file. Their breaks fall where the formatter would not put them. The first call splits inside its argument list, and the Start call for board_ is too long for its line. Elsewhere, the Session, Run, scene parser and KvPlace test have lines over the limit. There is also one misaligned trailing comment in AcceptanceOptions.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would drift again on the next run. This changes whitespace and line breaks only. Every call, argument, string and expected message stays the same, so behaviour cannot change. No new test is needed. The existing acceptance test, which checks that compensation cuts the longest-length error threefold, should still build and pass as before.